Two places read and parse /proc/locks on their own. One is the set of locked files. The other is the check for whether a runtime share mark is listed. They use different I/O and different sscanf formats, and they can drift apart. Reading the lock list should be done once and shared, so that both callers see locks in the same way.

Today platform_locked_files opens /proc/locks with std::ifstream and reads it line by line. It skips waiter lines, which carry "->". It sscanf's id, kind, mode, access, pid, major:minor and inode, and inserts the pair from makedev and the inode when all eight fields parse. Elsewhere, mark_listed does nearly the same with fopen and fgets into a 256-byte buffer. It also parses the first and last byte of the range and compares kind with "OFDLCK". The two copies differ in detail: one parses eight fields, the other ten, and the I/O differs. I want a single private lock-list reader behind an include, platform/private/lock_list.h. It calls a predicate for each held lock entry (device, inode, first, last, whether it is a description lock) and stops when the predicate returns true.

Here I pass a callback that inserts the device/inode pair and returns false so every entry is visited. After that, <fstream> is no longer needed. The shared parser must still skip waiters. I need to check whether it now needs the range fields to parse: lines where the range fails to parse would be dropped from the set, which this function did not do before. A test should feed a lock list with holder, waiter and malformed lines and check that the set of locked files stays the same.